Several functions in this header report failure or emptiness only through their return value. Callers can drop that value today without any warning: ClipScaledRects returns kClipEmpty or kClipNoBounds, and AlphaRampTable::Build returns an int status. A discarded result there can hide a failed build or an empty clip. The compiler should flag every call that ignores these results.

ClipScaledRects cuts source and target against bounds. Its result says whether anything is left (kClipEmpty) or whether there were no bounds (kClipNoBounds). AlphaRampTable::Build leaves the table empty on failure and says so only through its return value. Nothing stops a caller from discarding either result and then drawing with a rectangle that was never clipped or a table that is empty. I'm marking both declarations [[nodiscard]], the same annotation the neighbouring surface, effect and monitor headers are getting. A comment or a naming convention would not be checked, and changing the return types to something like an optional would break every call site for little gain. IntersectWithBounds returns bool with the same meaning, so it probably deserves the attribute too. I'm leaving it out of this pass for now.

Once the attribute is in place, every call site has to be rebuilt. Each caller that ignores a result must either act on it or cast it to void on purpose, and I expect the existing callers to surface that way. There is nothing new for a test to check at runtime, because behaviour does not change. The useful check is that the project builds warning-free with the attribute on. Existing tests for clipping and ramp building should still pass unchanged.